When this program reads a database through a write-ahead log, and the program that wrote that log closes or is killed while we still have the file open, the log can be left unplayed. The next open then treats it as a stranger's log and opens the file read-only, showing an older state than the one the user just saw. Two copies of this program on one file hit the same problem. The wanted outcome is that our last close plays such a log, the way the engine's last connection would. A log we never read must still be left alone. Recovery messages should also stop calling an unfinished save a crash.

Today the test for a write-ahead log played only by its own writer ends with the writer's program gone without closing. It expects the next open to be read-only and to show only 2 rows of Props, "the file as it stands", with the log still beside the file. That is the engine's view as we leave it, but it is wrong for the user. We read the writer's 43 rows through that log, and nobody is left to play it: the writer could not, because we still held the file, and our own close does not checkpoint. The same gap shows when copy B of the program joins copy A's log and A closes first. A's close cannot play the log, and B's close, which is the last, currently leaves it.

The fix belongs in the close path, which should checkpoint a log the session read when no one else holds the file, as the engine does at a last connection's close. The alternative is to teach the next open to trust any orphaned log, and I reject it: a log from a process killed mid-write, which this program never read, must stay neither played nor removed. So the remembered fact is narrow. It covers the file's identity and the log's salts, which tell one start of a log from every other. Where the writer still held the log at our close and was killed afterwards, the next open in this session can recognise it by those salts. It then copies the file and the log aside first, plays the log, and says so in a new message about changes "that this program read in it".

The tests need the writer to be fully gone before the reader closes. `ChildProcess` only waits in its destructor, so I add a `Wait()` that closes both pipes and reaps the child. The destructor calls it too, so `Wait()` must be safe to call twice. Exchanging each descriptor and `pid_` with -1 makes it so. In the old test I add `writer.Wait()` ahead of `again.CloseDB()`. The test then expects a writable open, 43 rows, no messages and an empty log. I add a second part where a killed child inserts row 44 into a log we never read. It must stay byte-for-byte, the open is read-only at 43, and the file is unchanged.

New tests cover several more cases. In both the closed and the killed variants, the reader sees 4242 read-only, the log is still over 32 bytes after the writer ends, and it is empty after our close. The next open is then writable with no message. The salts case checks the two files set aside, `.rpd.wal` for the log, and their bytes. Two copies of the program leave no log, and A's next open reads 1212 and can write.

While in this file I also pin down two recovery edges. First, a copy cut short by a kill must never bear a copy's name, and nothing may be played. The `.hv-copy-*` leftovers are swept at the next open only once they are a minute old, and a leftover from a process that still runs stays. Second, a rollback journal whose transaction spans several files through ATTACH is played exactly when the engine would play it. That holds while a super-journal stands, whatever files it names, and an empty super-journal counts as none. The result is checked against `asTheEngineLeavesIt`.

Finally, the recovery wording changes from "left as after a crash" to "The last save to the database … did not finish: its log file was …", both in the played case and in the handed-to-the-engine case. The expected strings in the existing tests have to follow.